The test helpers can leave an archive as a crash at several moments would, but not at the very end of a commit: the file already holds the whole change while its hot journal is still on disk. A power cut there makes SQLite roll the change back on the next open. We need to reproduce that state, and to alter what the journal would restore, so tests can cover an archive whose restored page passes the integrity check yet refuses every write. That case now triggers the startup repair. We also need a plain "archive after a committed change" to compare against.

The helpers today can write an archive's bytes into a temporary directory, run work against it, and hand back what stays behind. `Interrompi` returns the main file and its "-journal" as an `Interrotta` pair. None of them stops the archive's own writer after it has put every changed page into the file but before it removes the journal. That is the moment I need. The new startup probe `ScritturaRifiutata`, and the table-by-table reading in the register code, are meant to catch a page that a rolled-back journal brings back damaged, and tests must be able to make one.

I'll add three helpers. `Cambiato` runs a job in one transaction and returns the file at rest, as the baseline. `AlPuntoDiConferma` opens the archive, begins a transaction, and runs the caller's change. Just before `CommitTrans` it makes a hard link to the "-journal" under a second name. The commit then unlinks only one name, so the link keeps the journal's inode with whatever the commit wrote into it. Copying the journal before the commit seems weaker, because the commit probably still finishes the journal's header and syncs it first. The link only holds if the connection deletes the journal on commit, not truncating or persisting it. I still need to check that `ApriSQLite` leaves the default mode. Every failure returns an empty `Interrotta`, so tests should assert the bytes are non-empty.

`PaginaUnoNelGiornale` finds the journal's image of page 1. It searches for page number 1 (big-endian) followed by the 16-byte "SQLite format 3" header, and returns the offset just past the page number, or -1. Page 1 should be journaled by any write because the change counter moves. Tests should alter bytes at that offset, put the file and journal back, and check that the archive opens and is rolled back. They should also check that writes are refused and that the startup check then repairs it.